The kIconKeys table in this file is laid out by hand and does not match the project's formatter. The sibling files are being brought into formatter style in the same pass, so this table should be reformatted too. Otherwise a formatting check or the next formatter run produces noise here. Contents and order must stay exactly as they are.

kIconKeys holds 24 entries. The comment above it says the menu icons are 5..28 and the toolbar icons 29..52 in the same order, with 23, 24, 47 and 48 unused. That is why two empty strings sit after "Help". Right now the initializer has uneven hand alignment, and the line breaks fall mid-row in a way the formatter would not choose. Other files are getting the same treatment: another kIconKeys array, the include order, and test tables. So this one should come out looking the way the formatter lays it out, as column-aligned rows at the project's wider line limit.

The only real risk is semantic. The position of every entry maps to an image index, so dropping or reordering an entry, or merging the two "" placeholders, would shift every icon after "Help". I'll keep the 24 entries in the same sequence and change whitespace only. No logic in IconKeys changes. A test that checks a few IconKeys results, such as "Email" landing after the two gaps, would confirm that the order still holds.